When the host feeds a movie to the Flash runtime from a stream, the binding always ends as a success. This happens even when reading the source stream fails partway or a chunk cannot be copied. A truncated movie is then handed over as if it were complete, and the runtime has no way to tell that data went missing. The end of the binding should report a failure whenever the bytes could not be read or copied. A normal end of data, or the runtime declining further data, should still count as a success. An unexpected error while pushing data should also end as a failure, and the runtime must still be told that the binding stopped.

Right now the binding method takes the stream from `manager_` and calls `OnStartBinding`. It then loops, reading chunks of `kContentChunkSize` and copying each one into a fresh HGlobal stream, which it hands over through `OnDataAvailable`. Every exit from that loop is a plain `break`: a failed `Read`, a zero-byte read, a failed `CreateStreamOnHGlobal`, and a non-S_OK answer from the callback all end up the same way. After the loop it always calls `OnStopBinding(S_FALSE, ...)`. The HRESULT from `chunk->Write` is ignored outright, so a short write goes unnoticed. A read error halfway through therefore looks exactly like end of data.

I'll move the loop into a static helper, `PushChunks`, that returns a status. It returns S_FALSE for a zero-byte read or when the callback declines data. It returns the stream's own failure code when `Read` fails. It returns E_OUTOFMEMORY when the chunk stream cannot be created or when `Write` fails or writes fewer bytes than were read. The caller seeds the outcome with E_OUTOFMEMORY and wraps the helper in a catch-all, because the `std::vector` allocation can throw. Either way, `OnStopBinding` runs exactly once with the real outcome, and the method itself still returns S_OK. I could have kept the breaks and set a flag instead, but returning from a helper makes each exit state its reason, and it puts the try/catch around the whole push.

I keep the clamp of `read` to the chunk size. A callback returning something other than S_OK stays a success, because the runtime stopping is not a data failure. A test should feed a stream whose `Read` fails after the first chunk and check that `OnStopBinding` gets that failure code. It should also check that a complete stream still ends with S_FALSE.